There is currently no way to measure how long a sound effect takes to start playing after the game asks for it. We need a timestamp of when an effect first reaches the mixer, so start latency can be measured and tuned. It should also be readable from the audio system.

Today AudioMixer::Mix adds the current effect_ into the output starting at effectAt_. It keeps playingSerial_ as an atomic, but it records no time at all. From outside the mixer I can see which effect is playing, yet not when its first samples went out. Start latency is the time from the play call to the first mixed samples, plus one device buffer. To get it, I need the mix-time instant recorded on the audio thread.

So I record a steady_clock time in nanoseconds in an atomic int64_t. It starts at 0, which means no effect has been mixed yet. I store it only when effectAt_ is 0, the first chunk of an effect, so later chunks do not overwrite it. Steady_clock matters because the caller compares the value against its own steady_clock reading. The member has to be atomic because the game thread reads it while the callback writes it, the same way playingSerial_ is already handled. I also forward the value through AudioSystem next to mixer_, so callers don't need access to the mixer itself.

The edge case is the value before any effect: a test should expect 0 there. It should also check that the timestamp is at or after the play call, and that it stays unchanged across the later Mix calls for the same effect.